The owner-drawn controls each turn Delphi-style colour values (such as the window and button-shadow system colours) into Qt colours through a small ad-hoc converter in the drawing helpers. That mapping should come from the skins' one shared colour definition, so every control paints the same colours and the rules live in one place.

At the moment, TBitmapCheckbox starts with fcolor set to the bare clWindow and paints its caption background through toQColor from the drawing helpers. That helper maps clWindow to white, clBtnShadow to mid-grey, any other negative value to black, and unpacks everything else as a little-endian RGB integer. The colour constants and the converter are probably reached through the drawing or skinshim headers, while the skins code probably has its own idea of the same colours. Two copies of one table tend to drift apart.

I'll have the checkbox include skins/colors.h, set fcolor to skins::clWindow, and paint with skins::tcolorToQColor. The local toQColor is being deleted, and blendTowards, TTextScroller, TBitmapActionButton, TTransparentPanel and TNumericInput are moving over as well, so no caller is left behind. I'd rather point at the skins module than keep a wrapper in the drawing helpers. A test should check that a fresh checkbox still paints a white caption background, and whether the skins converter handles the other negative system colours the same way as the old fallback to black still needs a look.